The cached pixel path builds the per-channel output histograms with its own inline counting loop, which copies a row-counting helper defined later in the same file. Two copies of the same loop can drift apart, for example in channel order or in pixel stride, and the histograms from the cached path would then stop matching those from the other paths. The cached path should use the shared counting logic, with identical histogram results.

In RunCached, after the final batch.Flush, when outR is set, the code resets px to row and walks x from rect.left to rect.right while px steps three bytes. It increments outR at px[2], outG at px[1] and outB at px[0]. CountRow does exactly that over n pixels from a start pointer. The only reason RunCached cannot call it now is that CountRow is defined after LevelAt, further down than RunCached. I move the definition up, just after the ColourCache class and ahead of RunCurvesOnly, so that every run function in the file can reach it. A forward declaration would also work, but moving the function keeps a single definition above all its callers with nothing extra to maintain. Then the inline block in RunCached becomes one call, CountRow(row, rect.Width(), outR, outG, outB).

The pointer reset is no longer needed because CountRow takes row directly. I have to check that rect.Width() is really right minus left, because the old loop counted rect.right minus rect.left pixels. An empty or inverted rect should still count zero pixels; CountRow's loop does nothing when n is not positive. Other run functions may still have their own inline loops, which would be worth a look later. A test should run the cached path on a small bitmap with a non-zero rect.left and compare all three histograms against a direct count of the output pixels, with channels ordered as before.